Preview timing ignores how long it takes to put a frame on screen. The player reads the clock right after composing the frame, and only then does the preview area ask for a repaint. Slow screens therefore play animations slower than their delays say. The time spent showing the frame should count as drawing time, so frames stay on schedule.

Today `TPreviewPlayer::Step()` reads the clock on waking and calls `Advance()`. It then takes `shownAt` from the clock straight away and derives `FNextDue` from it. `TPreviewArea::TimerTick` calls `FPicture->update()` only after `Step` returns. That repaint is deferred, so its cost lands outside the measured window. I could have the caller time the repaint and feed the result back in, but the player already owns the clock readings. The simplest approach is to let `Step` take a show callback. It calls the callback after `Advance` succeeds and before reading `shownAt`. The preview area passes a callback that calls `repaint()`, which is synchronous, so the time really passes inside the callback.

The parameter defaults to empty, so existing tests that call `Step()` keep working. Show only runs when the composition changed, including on the first frame. If the animation has just finished, it still runs, but `FNextDue` is not updated. The test starts the fake clock at 100 and makes show add 30 ms. It pins that show ran exactly once and that `NextDue()` is 130 + 36 − 15. That value is computed from the clock reading after show, not the one before it.